The test-support peers (the Apache-style web server, nginx, and the scripted peer) each carry their own copies of the same low-level helpers: text replacement, free-port placeholder filling, spawning a server process, stopping it, a loopback listener and a send-everything loop. The copies have drifted; nginx, for one, is not put in a process group of its own. These helpers should be shared so that every peer behaves the same way.

Today CWebServer and CNginx each have a private ReplaceAll or sReplaceAll, each loops over nPorts calling nFreeLoopbackPort and substituting "{PORT<i>}", and each calls posix_spawnp directly. They differ. CWebServer redirects standard input from /dev/null and sets POSIX_SPAWN_SETPGROUP, because Apache's prefork parent signals its whole group. CNginx does neither. The Stop methods also differ. CNginx polls waitpid for 300 × 10 ms before SIGKILL, and CWebServer's loop runs to 500. CScriptedPeer hand-rolls its bind/listen/getsockname on 127.0.0.1 and a MSG_NOSIGNAL send loop.

I'm declaring these helpers in the tlspeers header, next to nFreeLoopbackPort and bWaitForPort, which the peers already use. nSpawnServer always uses its own process group and /dev/null for input. StopServer uses SIGTERM with a five-second grace period, then SIGKILL, and resets pid to -1. It does nothing when pid is -1. That means nginx waits longer before the kill and the web server's wait probably changes too. sWithFreePorts must fill aPorts itself, since callers pass m_aPorts. The listen helper returns -1 on failure and leaves nPort as the caller had it. Tests should pin down that every port placeholder is replaced, that a missing binary gives -1, and that stopping the same server twice is harmless.